Command-line usage errors echo the words they were given, and those words may be file names. File names can contain line breaks or other control characters, and today those reach the terminal raw. Usage errors should show names the same way every other message shows a path, so that output stays readable and consistent. The exit code must not change.

Right now FailureWithUsage glues error.what() straight onto the usage text. In main, a CLI::ParseError goes to app.exit(e), and CLI11 writes the failure message to its own error stream. Neither path applies the terminal treatment that the other commands are picking up, where paths pass through TerminalSafe and messages go through PrintMessage. So a bad argument that contains a newline or an escape sequence is printed unaltered. My fix is to wrap error.what() in velmarine::TerminalSafe inside FailureWithUsage. In main I call the app.exit overload that takes output and error streams, with std::cout for normal output and an ostringstream for errors, and then hand the captured text to velmarine::cli::PrintMessageLines. That way usage text goes out through the same route as every other message instead of being written directly by CLI11.

Only what() is made terminal-safe. The usage line and the help hint are ours, and their trailing newlines have to stay as they are. I still need to check how PrintMessageLines handles multi-line text that ends in a newline, so blank lines are not doubled. Help output (rc == 0) still goes to cout. Exit status 2 for usage errors stays the same. A test should pass an unknown argument that contains a line break and check that stderr shows it escaped, the usage line is intact, and the exit code is 2.